The baseline reader is one long function. In it, reading the file under a size limit, gathering the rules' search strings and checking each result are all tangled together. That makes each step hard to follow, test or change alone. I want the same behaviour with each step readable on its own.

Right now CBaseline::Read does everything itself. It opens the log through CLineFile and appends what it reads until it passes BYTES_MAX, stopping when the stop flag is set. It parses the JSON with ParseJsonBounded and checks the runs and the results. It collects m_ruleTexts from the rules' descriptions. Then it turns each result into an entry and indexes that entry in m_open by rule id, URI and fingerprint, with NUL bytes between them. I plan to split this into three pieces. A file-local ReadBaselineText does the bounded read. A ReadRuleTexts member fills the rule texts. A static ReadEntry handles one result and returns a three-way verdict: taken, left out (absent or accepted), or invalid. Invalid fails the whole log.

Making ReadEntry static keeps it off the object's state. The caller keeps the m_open and m_entries bookkeeping. Read still returns the message set before parsing when an entry is invalid, and clears the message on success. Tests should show the same results as now: an oversized file still gets the "larger than … MiB" message, a stop during the read still gives an empty message, a single bad result still rejects the log, and left-out results are skipped.